Verification problems in the text report carry only location and prose, e.g. "Row 6, column C (…): Destination field … maps to an invalid indicator value". Users can't tell severity or filter by problem kind. Each problem line should also state that it is an error and give a short stable kind name.

Today every problem line in the text report has the same shape in import and verify output. It starts with a location prefix, either "Row N, column X (header)" or "Record # N, Field # M, line L", and then comes the prose message. Nothing marks severity, and nothing gives a short identifier for the problem. I want to insert "error <kind>:" between the location and the message. The kind names are invalid-indicator, invalid-currency, invalid-delivery-point, invalid-tin, invalid-code, invalid-required-date, invalid-whole-number and invalid-required-year. The prose after the tag stays exactly as it is, so existing readers still get the same sentence.

The kinds probably belong with whatever produces each value-kind problem, not inside the line formatter. That way the row/column path used by import and the record/field path used by verify both pick up the same tag without duplicating any mapping. I still need to check that every value kind has a name, including the ones these tests don't exercise.

The tests should pin down the exact text for both prefixes. They should cover each kind listed, multibyte headers such as "Loyé", and values with control bytes shown on a terminal. The summary lines after the problems should be unchanged.